Finishing a conversion currently overwrites any file that already has the output's name. Only the source itself is protected, by a "_1"-style suffix. Someone who converts twice, or who keeps a different movie under that name, loses it without warning. Existing files should be kept unless the user passes --overwrite. Otherwise the new movie should take the next free name, "Name (2).ext", and the log should say so. A name too long for the file system should be shortened, keeping its extension. A source that changes during the run should stop the result from being published. A movie with short sound or undecodable video should fail its check.

Today `publishMovie` asks `destinationBesideSource` for a name. That helper only steps away from the destination, adding "_1", "_2" and so on, while the name resolves to the source file. It then calls plain `::rename`, which replaces whatever sits at that name. So an earlier output, or an unrelated file the user keeps there, is silently overwritten. Nothing checks the name's length either, so a long source name plus a suffix can fail the rename outright. `checkMovie` compares only the probed facts against the expectation. A movie whose sound is cut short, or whose video stops decoding partway, can pass as long as the container reports the right frame count.

For placing without replacing, I could check existence and then rename, but a file that appears between the check and the rename would still be clobbered. So I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically. Some file systems reject that flag with EINVAL, or the kernel lacks the call (ENOSYS). For those I fall back to `link` followed by `unlink` of the work file, which is also atomic against an existing target. Only where links are unsupported too do I accept a look-then-rename. That last step narrows the window but does not close it, and the comment should say so plainly. The numbering loop relies on errno being EEXIST to move on, so the look-before path must set EEXIST itself. Any other error, or passing 9999 attempts, throws a `system_error` naming the candidate.

With `replaceExisting` set, the old single rename stays, since a reader then sees either file whole. I log a line when something was actually replaced. The guard `!isSameFile(chosen, source)` keeps the source safe even then: in that case control drops into the numbered loop, and the source blocks number one, so the movie becomes "(2)". Names go through `fittingFileName`, which trims the stem to leave room for the suffix and extension within 255 bytes. It backs off an incomplete UTF-8 sequence so the cut never produces invalid text. I recompute the name with each " (n)" suffix so the suffix also fits, and I log the shortening once.

For a changed source, a new `startRun` records the source's size and modification time, plus the job's choices: replace existing, keep the SBS intermediate, accept damage. `publishMovie` compares the stamp only when its path matches the source it is given. A failure to read either value now counts as a change and throws `encodingFailed`. If the stamp could not be taken at start, no comparison is made. Every pipeline must call `startRun` before its work, and I still need to find those entry points. The header needs the stamp and choice members and revised comments. `destinationBesideSource` goes away, so its callers need checking.

In `checkMovie`, I probe the sound duration only when the expectation has one. When the facts otherwise pass, I run `undecodableVideo` over the full duration; `facts` cannot be empty there, because a missing value already produces a shortfall. I then check cancellation again, so a killed probe is not reported as a damaged movie.

Tests should pin down the following. An existing destination survives, and the movie lands as "Name (2).ext" with the warning line. With replace on, the file is replaced and the "(--overwrite)" line is logged. Destination equal to source is never replaced, even with replace on. An overlong UTF-8 name comes out within 255 bytes, still valid and keeping its extension. Touching the source between `startRun` and publishing raises the error and leaves nothing placed. Finally, a truncated audio track fails the check.